The interrogative tests reach the run state by calling `rig.run()` over and over, even three times in a single test. Meanwhile the test rigs are moving onto a common fixture that exposes the run state directly as a member, and the other suites already read it that way. These tests should reach the run state through the same member, so every suite uses one idiom and this file keeps compiling as the rig changes.

Right now the interrogative tests get the run state through `rig.run()`. One test binds it to a reference. Another calls it three times in a row to check the size of `INT[1]` and two of its marks. A third writes `QPS[2] = 4` through it before expecting `COUNTINT` to throw `RestartRun`. Nearby suites have already switched: the assembly fixture binds `RunState& r = rig.r;`, and the new full-size quiz test reads `rig.r` as well. The rigs seem to be settling on a shared fixture that exposes `r` as a member, so the accessor is probably on its way out, or at least no longer the normal way in. That points me to reading `rig.r` everywhere instead of wrapping it in a local helper, which would only keep the old shape alive.

These are meant to be substitutions with identical behaviour. That only holds if `rig.r` is the same object `COUNTINT(rig.p)` fills in and the `RestartRun` path reads. I still need to check how the fixture ties `r` to the program's run state. The out-of-step test counts on this most, since it writes `QPS` before the call. The existing assertions are enough to pin it down: `INT` marks for sectors 1 and 2, a size of 251 for a sector of 250, and the restart message that names `count.00A`. All of them have to pass unchanged after the switch.